The SSE colour code does not build for 32-bit x86. It turns a packed 64-bit colour entry into a vector with an intrinsic that exists only on 64-bit targets. It should compile and behave the same on both 32-bit and 64-bit x86.

Right now colour_of_entry in ColourVector turns the packed entry into a Colour with _mm_cvtsi64_si128. The entry has b in bits 0–15, g at bit 16 and r at bit 32. That intrinsic maps to a move from a 64-bit general register into an XMM register, and 32-bit x86 has no such register, so compilers reject it or leave it undefined there. That is the build failure. I could guard it with an architecture check and build the vector some other way on 32-bit, for example with _mm_set_epi64x or by splitting the entry into two 32-bit halves. A single _mm_loadl_epi64 from the address of the entry is simpler. It works on both targets, it fills the low 64 bits and zeroes the high 64 bits just as the conversion does, and the compiler will probably fold it into a register move on 64-bit anyway. It also needs no alignment.

The load reads the value in memory byte order, so on little-endian x86 the lanes come out the same as before. The comment should say why a load is used, so that nobody "simplifies" it back to the conversion. A test should check, on both a 32-bit and a 64-bit build, that pixel_of(colour_of_entry(entry_of(r, g, b))) gives back the expected packed pixel.